Two test files each carry their own identical copies of the helpers that build a long host name out of labels of at most 63 letters and that find a local port where nothing listens. These duplicates can drift apart. The tests should share one definition of each helper so that the suites stay consistent and easier to maintain.

This mail-dialog test file defines LongHostName, which builds a name of the requested length from dot-separated labels of at most 63 copies of a letter. It also defines ClosedPort, which opens a QTcpServer on localhost port 0, reads the port it was given, and closes it. LongAddress uses LongHostName to pad a mailbox. Another test file holds the same two functions word for word in its anonymous namespace. The shared test-helper source, next to QuotedPrintableDecoded, is the natural home for both, so I move them there and drop both local copies. I do not make one test file include the other, because that would tie unrelated suites together.

With the helpers gone from here, the QTcpServer include is no longer needed in this file, and the shared source must pull it in instead. The shared header probably needs matching declarations, and I have to check that it is included here so LongAddress and the ClosedPort callers still compile. Nothing about how the helpers behave changes, so the existing tests that cover long addresses and refused connections should pass unchanged.